Two copies of the program can write the same log file at once and interleave or clobber each other's lines. A log should belong to one copy from its opening until its closing. A second copy should leave the file whole and record why it wrote nothing. Once the first copy closes the log, the second should be able to use it.

Today LogOpen on a LogChannel simply opens the named file, and I see nothing that stops a second channel from opening the same file. The second channel's lines would land in the middle of the first channel's output, or rewrite it. The channel already keeps an `unwritten` map from a file name to the reason it could not be written, and other failures, such as a directory or FIFO under the name, already go there. So the natural outcome is for a held file to be refused at opening in the same way, with the reason "held by another copy of the program". Holding the file from open to close, rather than locking per write, keeps whole sessions apart. The hold has to be released at close, LogOpen with an empty name, so a later open succeeds.

The test pins this down. The first channel's bytes, with CRLF line ends, come out exactly as the first channel wrote them while the second is refused. The reason is recorded under that file name. After the first channel closes, the second channel rewrites the file from scratch and has no entry left in `unwritten`. Other code that reads `unwritten`, probably the message line and the viewer, still needs a look for this new reason.